When a variable is read or written with the wrong type, the error says what the variable is and what was asked for, but not which type would work. The doctor's advice instead dumps the whole type table. The error should name the fitting type directly.

Today `mismatch` builds "Speed is DINT, not Int16: nothing was read or written". It names the controller's type code via `CipCodec::typeName`, not the DataType the user has to pass. The doctor's `likelyCause` makes up for this by appending the `kTypes` table, which the user then has to read through. The codec already knows the mapping in `answers(dataType, code)`. So I add `dataTypeOf(code)`, which walks Bool through String and returns the first type that answers, or 0 for structures. The hint " (it reads as Float)" goes in only when that result is non-zero. A structure therefore keeps its plain message. Because the loop returns the first match, codes that answer to more than one type probably give the lowest one. That looks acceptable, but I still need to check it against `answers`.

With the hint inside the error itself, `likelyCause` can simply say to read the variable as the type named above, and `kTypes` goes away. The unit test should expect the REAL case to say "not Int32 (it reads as Float)". The end-to-end test should expect the DINT case read as Int16 to say "(it reads as Int32)". The structure case should stay free of any hint.